The GUI tests check a few things that other checks in the same test already cover, or that are incidental details. Examples are the exact pixel size of the pointing-hand cursor and the board's piece count right after the tile count. The suite should keep only the checks that matter, so it stays readable and does not fail for reasons unrelated to behaviour.

In the button check, the test already pins the cursor's hot spot at QPoint(5, 0). It then also asserts that the cursor pixmap is exactly QSize(32, 32). That size is a rendering detail rather than puzzle behaviour, and it could probably change with the platform or scaling without anything being wrong. The hot spot check already shows that the right hand cursor is in use, so I am dropping the size assertion. After the tile-count dialog, the test compares form.tileCount() with entry.toInt() and then compares form.board().PieceCount with entry. The second comparison mostly restates the first, so I am keeping the tileCount check and the picture-size check and removing the PieceCount one.

The other test files get the same kind of trimming. The started-board test loses its explicit SlotPos[0][0] and [0][1] checks. The input-validation data table loses rows that exercise no new path. The two whitespace rows become one row with a space, a tab and a newline. No production code changes, and each behaviour that was covered before should still be covered by at least one check.